Nothing outside the dialog code can tell when a dialog opens or which dialogs are on screen right now. The event report and the autoplayer both need this. The report should log each dialog as it opens, by a stable name. The autoplayer should be able to find the dialog a person would answer first, which is the most recently opened one still showing. A dialog that is started again while it is already open should not count as a second opening.

Today TDialog::Start recalculates the layout, saves Game->IgnoreEscapeKey into OldIgnoreEscapeKey, forces escape to be ignored and sets Active. Finalise and Kill clear Active, and the destructor is defaulted. Nothing records which dialogs are live, and nothing announces an opening. There is also a latent problem. If Start runs on a dialog that is already active, it overwrites OldIgnoreEscapeKey with the 1 the dialog set itself, so Finalise would later restore the wrong value.

I'll keep an ordered list of open dialogs in a function-local static inside the anonymous namespace, which avoids static initialisation order issues. I'll expose it read-only as TDialog::OpenDialogs(), with the newest dialog at the back. Start works out `opening = !Active` before doing anything else. Only on that path does it save the old escape setting, push the dialog onto the list and call Game->DialogOpenedFunction if one is set. That way a restart neither double-reports nor clobbers the saved setting.

Removal goes through a private Closed() helper that uses erase-remove, so calling it twice is harmless. Finalise and Kill call it, and so does the destructor, so a dialog destroyed while still open never leaves a dangling pointer in the list. I'm choosing a list owned by the framework over having each screen track its own dialogs, because the report and the autoplayer watch from outside the game. The hook lives on Game next to ScreenEnteredFunction. Dialogs also need a Name field, and the report can then write a "dialog" event. Tests should check that one Start and then a second Start produce one list entry and one hook call. They should also check that Finalise, Kill and destruction each empty the list, and that the escape setting is restored correctly after a restart.